The till can serve web pages, but the advanced options dialog offers no way to switch them on, choose their port, set the kitchen PIN, or see the addresses where staff can open them. Operators should reach all of this from the advanced options, with the addresses listed and shown as a QR code, wrong input refused with a visible note, and the values written to Vorsa.ini and applied at once. A secondary till in multi-till mode does not serve the pages, so its dialog should say so and not let the operator enable them.

The advanced options dialog already fills the smallest screen. Its "other options" box ends with the refresh-frequency row, laid out at the current `riga`, and nothing comes after it. I don't want to squeeze the web settings into that box. I'll give the pages their own dialog, `FrmPagineWeb`, and open it from a new "Pagine web..." button placed on the next row. To do that, the frequency row has to advance `riga` so the button lands below it instead of on top of it.

The dialog needs the till's local addresses to build its links. When the advanced dialog is opened with the network context, it can ask the share service (`share_->ListLocalAddresses()`). Otherwise it falls back to the free function. So the dialog keeps a `TillShare*` next to `messaggi_`. I pass the addresses in as a callable rather than letting the web dialog look them up itself. That way a test can hand it a fixed list such as one private address and check the exact link text, without depending on the machine's network cards.

The tests for the advanced dialog must cover the new path from end to end. First, pressing `cmdPagineWeb` really opens a modal whose object name is `frmPagineWeb`, and its `cmd_Chiudi` closes it. A single-shot timer queued before the click can find the active modal and press that button. Second, a directly built `FrmPagineWeb` shows the right content. The list `lstIndirizziWeb` holds one link per page for the given address: three of them, the first ending in `/numeri` on the default port 8088. The QR label is not empty.

Next come the writes. Ticking `chkWeb` should store `ABILITATO=1` under `[WEB]`. Typing 80 into the port field is refused: the field goes back to 8088. Typing 9090 is accepted, lands in the ini, and updates the links, with the third entry becoming the `/incassi` address on 9090. This shows the list follows the stored port and is not a snapshot taken at construction. For the kitchen PIN, "12" is the wrong size. It must leave `PIN_CUCINA` unwritten and put text in `lblNotaWeb`, so the refusal is visible and not silent. "2468" must reach `opt.gPinCucina` as typed, while the ini value does not contain those digits in clear. I only check that the digits are absent, not how the stored form is made.

The secondary-till case is the edge I most want pinned. With `gMultiVorsa` on and `gPrincipale` off, the dialog must disable `chkWeb` and explain why in the note. Otherwise an operator could enable pages that the app will never serve. The app-root side probably already stops the server when the till becomes a secondary, and that belongs to its own test. Here I only check that the dialog reflects the same rule.

I'll also take a screenshot of the filled dialog and run the misfit check on it, so clipped or overlapping widgets show up like they do for the other dialogs. The file's header comment gains a sentence about the web dialog, and the test file includes the new dialog's header.